The block checksum tests and the random-block scan test only exercise whichever checksum path the build machine happens to pick, so on an AVX2 host the SSE2 and plain-word versions go untested, and on other hosts the wide one does. The length cases also miss the boundaries of a 128-byte step. Nothing checks the checksum against blocks Oracle itself wrote. I want every available checksum variant run through the same checks, including real dumped blocks: they must read as consistent, and any single changed bit must break that.

Today `BlockChecksumTest` resolves a function pointer once, through a static initialised by `pickChecksum`, and the scan robustness tests are plain `TEST`s. Whatever the host supports decides which path runs: the AVX2 `checksumWide` if `hasWideLoads()` says so, otherwise `checksumNarrow`, which compiles to either the SSE2 accumulators or the 64-bit word loop. A CI machine therefore covers one variant, and a bug in the others ships unseen. The checksum is moving to a per-call `switch` on `byteSweep()`, with separate `checksumSse2` and `checksumWords` functions. So the tests can now set the sweep in force and run each variant on the same host.

I will make the tests value-parameterised over the sweeps. That is better than calling the internal functions directly: they sit in an anonymous namespace, and going through `BlockChecksumTest` tests the dispatch as well. The tag counting tests elsewhere are getting the same treatment. I define `ScanOnEachSweep` and `BlockChecksum` as empty subclasses of a shared `EachByteSweep` fixture and instantiate them with a shared macro. Both come from a common test header, which probably also skips sweeps the processor cannot run, so an AVX2 case on a non-AVX2 host does not fault. That still needs a look. The random-block scan test becomes `TEST_P`, so the scan that goes through the checksum also runs on every path. The zero-file and cut-short test stays as it is.

For the word-by-word XOR comparison, the existing lengths cover 64-byte steps plus 8-byte and 2-byte tails. The wide path probably steps 128 bytes at a time, so I add 126, 128 and 194. These sit just under, exactly at, and past a whole wide step, with tails that fall into the narrower fold. The single-bit-flip sweep inside that test keeps running for each length.

Synthetic data only proves the variants agree with my own XOR. It does not prove they match Oracle's notion of consistency. The shared real data already has block dumps, so I add a test that reads every `.blk` file under `BEX_REALDATA_DIR/blockdumps`. It skips cleanly with `GTEST_SKIP` when the directory is absent, so machines without the data still pass. Each block must be exactly 8192 bytes, and its checksum must be zero. The test then flips bit 0x10 at offsets 0, 100, 4095 and 8191 in turn and expects a nonzero result each time, restoring the byte afterwards. Those offsets are the first byte, one in the first step, the midpoint edge, and the very last byte, which the last whole step must reach. An `EXPECT_GE(blocks, 6)` guards against a directory that exists but has lost its files, which would otherwise pass vacuously.

Other things need to change with this. The test needs `<filesystem>` and `<fstream>`. The build has to define `BEX_REALDATA_DIR` for this test target, and the header comment of `BlockChecksumTest` should say it follows the sweep in force. On ordinary hosts the scan test now runs once per sweep, which multiplies its cost. With two block sizes that should stay cheap, but it is worth watching.